The main window has no working fill/hatch controls. The brush on/off button, the fill memo panel and the hatch command are missing. Fill display also survives when a new drawing is started. Fills need to be toggled, listed and painted the way the old program did. A reset should turn fill display off and clear the memo, just as the drawing's images go with it.

At present the constructor builds the entry fields, snap panel, status bar, menus and panels, but nothing for fills. fillsShown_ is a bare bool that OpenDrawing only ever sets to true. Images sat in a separate images_ vector on the window. In the header I'm declaring a fills group: BuildFillControls, SetFillsShown, ShowFillMemo, CheckFills, the hatch command, plus the buttonBrushOnOff_, panelBrushSet_ and memoBrush_ members. The images move into drawing_.Images. I call BuildFillControls after BuildStatusBar and before BuildMenus, so the controls probably exist before any menu action refers to them.

DrawingWasReset then has to treat the fill switch as part of the drawing, the way the memo is. It should call SetFillsShown(false) and ShowFillMemo(). I guard both with a null check on buttonBrushOnOff_ because a reset may happen before the controls are built. OpenDrawing should call SetFillsShown with the file's value so the button stays in sync. A test should reset a drawing whose fills are shown, then check that FillsShown() is false and the memo mirrors the empty fill list.